The scene loader and writer handle every per-record array pointer (face lists, neighbour tables, camera and light key tracks, and the rest) as if it were a plain void pointer, through references cast from the real typed field. That is type punning: the compiler may assume a write through the void pointer does not touch a KVN_FACE* or key-track pointer field, so optimised builds could free, replace or clear one and then read a stale value. I want these array fields read and written without aliasing tricks, with the same problems reported and the same arrays kept, dropped or replaced as today.

Today the array descriptors give each array pointer a byte offset into its record, and the code reaches the pointer with field<void*>(rec, offset). That function reinterprets the bytes as a void*. KVN_READ_CHUNK binds a void*& to the slot, frees it when a later chunk repeats the array, and stores the new one. checkObject does the same for arrays that are not called for or did not come from this file. checkTrack takes a void*& that checkAll builds with reinterpret_cast from s.CAMPOSITION, s.CAMTARGET and each light's POSITION. derive frees o.NEIGHBOUR through a void** cast. writeArrays and missingArray read the pointers the same way. The fields really have concrete pointer types, so each of these accesses goes through an lvalue of the wrong type. Under strict aliasing that is undefined behaviour, and it can bite exactly where the code frees through one type and then reads or assigns through the real one.

The simplest fix that keeps the table-driven design is to copy the pointer bytes with memcpy. I'll write a small getter and setter that take the record and offset, and a helper that fetches the pointer, hands it to SYS_MemFree and writes null back into the field. SYS_MemFree takes a void** and probably clears what it is given, but here it gets a local copy, so the helper has to clear the field itself. I'm not making field<T> smarter or adding per-type overloads. field<T> stays in use for counts and flags, where T is the real type, and the array code only ever needs the pointer value, so byte copies are enough and need no knowledge of the element type.

checkTrack can no longer take a reference, so it gets the record pointer and the offset, and checkAll passes &s with offsetof(KVN_SCENE, CAMPOSITION) or CAMTARGET, and &s.LIGHT[i] with offsetof(KVN_LIGHT, POSITION). offsetof needs these structs to be standard-layout, and I still need to check that they are. The guard also changes a little. Today the clearing step runs only when count is 0 and the array is non-null. Once I read the pointer through a copy, the cheap thing is to clear whenever count is 0, freeing only when len >= 0. That frees a null pointer when a chunk gave zero bytes, so I must confirm SYS_MemFree accepts null. The len >= 0 guard stays everywhere. A negative len means the pointer did not come from this load, so it must be cleared and not freed, as the existing "not from this file" line in checkObject already does.

In derive I drop the old neighbour array with the new helper. The fresh MEM_MEMGET result can still be assigned directly to o.NEIGHBOUR, because that access uses the field's real type.

For KVN_READ_CHUNK the order matters. When the slot already holds an array from this load, the problem is reported, the old array is dropped, and then the new one is stored and its length recorded. The problem text stays the same. writeArrays and missingArray only read, so they just switch to the getter, with writeArrays keeping its FLAG and KEYS skips and missingArray its FLAG skip.

Tests should fix the observable behaviour. A file with the same object array chunk twice should report the replacement problem, keep the later data and not leak. Camera and light tracks with a count that disagrees with the key chunk, and with count 0 but keys present, should end with count 0, a null array and the existing messages. An object array present without its flag or count should be dropped. A derived neighbour table should replace a loaded one. Saving and reloading should give back the same arrays. Running these with optimisation and a sanitizer would catch any stale pointer reads.